The command-line tool always starts as a plain console application. That leaves nothing to render keyword charts, because the charting code needs a widget-capable application object. I want `kwdb chart` to produce chart images from the CLI, including on headless machines with no display. Group commands should also be reachable from the CLI.

Right now `main` builds a `QCoreApplication` on the stack for every command. The chart rendering draws through a widgets scene, and that probably requires a `QApplication` instance. Constructing `QApplication` needs a platform plugin, though. Doing that unconditionally would make every CLI invocation depend on a GUI stack and a display. So I only switch when the build has `LEXO_CHARTS` and the first two raw arguments are exactly "kwdb" and "chart". In that case I set `QT_QPA_PLATFORM` to "offscreen" before construction, so it works without a display.

Because the concrete type is picked at runtime, I hold it in a `std::unique_ptr<QCoreApplication>` and fall back to `QCoreApplication` otherwise. I bind a reference named `app` so the rest of `main` keeps working unchanged. I check `argc >= 3` before reading `argv[1]` and `argv[2]`, and use `strcmp` because no `QStringList` exists yet. I also register `GroupCommands()` in `AllCommands`, which must be declared in CliSupport.h. A test should pin down that `kwdb chart` runs headless and that other commands still use the core application.